The unwritable-journal test does several low-level setup jobs inline. It checks for a private mount namespace and re-runs itself inside one, mounts a small tmpfs with a hand-written unmount guard, and runs a loop that writes until the disk is full. Other tests will need the same setup. Copying this boilerplate into each one is error-prone, so the test body should shrink to its intent while skipping, mounting and cleanup behave exactly as before.

Right now `IsLoggedOnceAndScanningGoesOn` opens with a three-way branch. If it is already in a private mount namespace it continues. If it is not, it skips with "no private mount namespace can be made here (unshare -m)" when `PrivateMountNamespacePossible()` is false, and otherwise calls `RerunInPrivateMountNamespace()` and returns. After that it mounts tmpfs with "size=64k" on `work`, asserting that `mount` returns 0 and reporting `strerror(errno)`, and defines a local `Unmount` struct that detaches in its destructor. The "FullDisk" case lambda opens a file unbuffered and writes 4096-byte blocks until `fwrite` comes up short. All of this is generic, so I want it moved into shared helpers that other tests can use.

My plan is a `RunsInPrivateMountNamespace()` that returns true only in the child namespace. It does the skip or re-run itself, and the caller just returns when it is false. A return value keeps this usable from any TEST body, because `GTEST_SKIP` inside a helper only returns from that helper. The helper still has to issue the skip, so a non-returning macro is not an option. `SmallTmpfs` is an RAII type that mounts in its constructor, unmounts with MNT_DETACH in its destructor, and exposes `Mounted()` so the test can `ASSERT_TRUE` on it. I should make sure the mount failure reason (strerror) still gets reported somewhere, probably inside the helper. `FillUp(path)` takes over the write-until-full loop. Because ASSERT_NE in a void helper only returns from the helper, it should fail loudly when fopen fails. The helpers themselves still need writing. The existing parameterized cases serve as the check that behaviour is unchanged: the test still skips where unshare is impossible, and both causes still log once and keep scanning.